Drop the "processor draws, shared memory presents" path used on software OpenGL. Textures and the back buffer should again have one home, OpenGL, instead of a processor copy that can be newer and must be pushed back before any OpenGL use. That path makes every texture sample and framebuffer access a possible re-upload. It also makes these objects hard to reason about, and it only pays off on one renderer. A new texture should also not upload processor bytes at creation, since nothing has been written yet.

Today `GlTexture::ReleaseOpenGlCopy` shrinks level 0's OpenGL storage to 1×1. It first reads the level back if there is no processor copy, then sets `keepTopLevel_` and `openGlCopyReleased_`. `Name()` is non-const because, while that flag is set, it re-specifies the whole level from `levels_[0].PixelAt(0, 0)` before returning `name_`, and it returns 0 if that upload fails. `UnlockRect` returns early while released, so written bytes only reach OpenGL on the next `Name()`. This exists only for the device's processor-overlay mode. That mode is `overlaysOnProcessor_` on llvmpipe, with the back buffer drawing into the shared-memory presenter's image, so it is being removed together with `ShmPresenter` use, `DrawOnProcessor` and `UseProcessorMemory`.

I am removing the texture half outright rather than leaving it unused. The flag threads through `Name` and `UnlockRect` and forces `Name` to be non-const. It also adds a failure mode, a zero name, that callers would probably have to handle. With it gone, `Name()` becomes a const accessor and `UnlockRect` always goes on to upload a written level 0. Callers that relied on `Name()` possibly returning 0 still need a look, as does anything else that calls `ReleaseOpenGlCopy`.

Separately, `Create` passes the processor store's first pixel to `SpecifyTopLevel`. I will pass null instead, so creation only allocates storage. The level's content is then undefined until it is locked and written, and unlocking uploads what was written. The edge to keep in mind is a texture sampled before any lock. Its content is simply undefined now, and nothing should depend on it. The `TextureWithoutOpenGlCopy` test goes away. The remaining tests should still show that a texture locked, written and unlocked draws exactly those bytes.